When text is rendered at a scale above 1x, the soft shadow does not look like the 1x picture drawn in finer pixels. The blur is planned as if the picture were 1x, so its spread and block phase differ from 1x, and the canvas margins need not be 1x's times the scale. A scaled picture should be exactly the 1x picture at higher resolution, including its shadow and the millimetre size shown in the status text.

SoftLook carries the shadow offset, the blur and the rim widths, and BlurPlan::For and BlurPlan::Reach take only the blur. At a scale, a wide blur's blocks are therefore as wide as at 1x, so the shadow spreads differently from 1x times the scale. I will add a scale to SoftLook, defaulting to 1, and pass it to BlurPlan::For and BlurPlan::Reach. The plan is then made as at 1x, with blocks the scale's times as wide, and Reach() grows with it. Anchoring the blocks at the text's own corner stays as it is.

MakeInkPlanes now works out the canvas growth inline from the ink rectangle and the reach. I will pull that into CanvasGrowth so callers can compute it themselves, and let MakeInkPlanes take an optional growth, falling back to CanvasGrowth when none is given. That way a caller rendering at a scale can probably derive the canvas from the 1x layout, using the ink it gets from the new DrawingSurface::MoveCoverageInto, instead of from this scaled picture's ink alone. MoveIntoInkPlanes passes the growth through, and the renderer sets the look's scale from its render resolution. An empty ink rectangle still means no growth. A test should check that a blurred shadow at scale 2 matches the 1x shadow scaled up, that Reach at scale s is what the scaled plan needs, and that a growth passed in overrides the computed one.